Several test files have lines that run past the project's column limit and have inconsistent wrapping, which makes them hard to read and review. They should be reformatted consistently with the project's formatter style, with no change in test behaviour.

In this data function, the "both" and "no build" rows of the bundle version test build their QVariantMap arguments inline after QTest::newRow. Those lines run well past the column limit the rest of the tests are being held to. The expected texts "1.2 (34)", "1.2 (Error)" and "Error (Error)" stay exactly as they are. Only whitespace and line breaks should differ.

I'll apply the formatter's wrapping rather than hand-picking breaks, so the layout matches the other test files I'm reflowing in the same pass. For "both", that means putting the streamed values on continuation lines under newRow. For "no build", the map entry is split inside its braces. The "nothing" row already fits and stays untouched. No test logic changes, so nothing new needs pinning down. The existing rows should just still pass as before, and a formatter check should report this file as clean.